The "is this feature current" and "does the drive offer BD formats" questions are answered by private helpers and inline checks in the format-admission code, so other callers such as the format dialog cannot share them. The BD check also believes leftover bytes when the drive returns a short Formattable descriptor. The drive class should answer both questions, and should only report BD formats when the descriptor carries the BD bytes.

Today the admission code keeps a file-local FeatureCurrent that builds its own GET CONFIGURATION CDB, sends it through SendCommand, and accepts the answer when the data length is above 4, the feature code matches and the current bit is set. The BD-R SRM case asks GetFeatureFormattable and treats any non-zero low nibble of FirstFeatureByte under code 0x23 as offering BD formats. It never checks that the drive's data actually reaches that byte, so a short descriptor with stale bytes in the buffer reads as "offers BD". The same logic is probably needed in the dialog's BdRecordableMask.

I will add IsFeatureCurrent and OffersBdFormats to CScsiDrv, keeping the Formattable answer in an out parameter because callers still inspect it. OffersBdFormats must require feature code 0x23, a data length that covers the BD bytes, and a set BD bit. Callers should switch to these methods and to named mmc profile constants.

Tests should pin down four things for IsFeatureCurrent: the feature is absent, it is listed but not current, it is current, and the drive answers with a different feature. For OffersBdFormats they should cover a whole descriptor with a BD bit, one with no BD bit, a short descriptor with leftover bits, and another feature code.